The buffered record stream behind our binary files can only write to a file on disk. It creates the temporary file, syncs it and renames it over the target itself. So nothing else can receive its bytes. That includes a test double that takes a set number of bytes and then fails like a full or broken disk. Buffering and file lifecycle are mixed in one class. I want the stream to write into any byte destination its caller supplies, with finishing and replacing the file left to whoever owns it. A failed write should still be reported in the destination's own terms, for a file naming the file the user chose. Every existing file-saving behaviour has to stay as it is.

Today `TBBuffer` holds a `TSafeFile` as `m_out` and remembers the target's name in `m_target`. `OpenWrite` takes a file name or a `TFilePlace` with `TWriteOptions`. `Flush` asks `m_out.BytesWritten()` how far the injected-failure hook has got, and on a failure it throws `FileWriteError` built from `m_out.Place()` and `m_out.Error()`. `CloseWrite` flushes, syncs and renames. There are also `FinishWrite` and `ReplaceTarget` for callers that need work between those steps. So the stream is really two things at once: a block buffer and a file transaction. Testing the buffer alone, for example how many writes a destination sees or what happens when it takes only part of a block, means going through a real file.

I want the stream to know only a small byte-destination interface. That interface needs three things: write n bytes, report the errno of the first failure, and produce the refusal to throw for a given errno. `TSafeFile` already has `Write` and `Error` with exactly those meanings, so it only has to inherit the interface and add the refusal, which names the file the user chose. That way the error text still comes from the file layer, while the stream stays free of `TFilePlace`. I could keep a file-name overload of `OpenWrite` beside the sink one. But then the stream would still carry the commit steps, and the split would be only cosmetic. Instead, a small helper opens a safe file, hands the stream to a callback, closes the write and commits. If the callback throws, the helper lets the uncommitted file be dropped. `CloseWrite` now only hands the last partial block to the sink.

The destination no longer counts bytes for the stream, so the stream keeps its own `m_sent`, counted in `Put` and reset in `OpenWrite`. The failure hook compares against that. The "stopped" message loses the target name, because the stream no longer knows it. The mode becomes `WriteSink` throughout, and `Drop` still aborts a write in progress. The sink has to outlive the writing, and the header comment should say so.

The edge cases are about where the throw lands. A sink with no room fails at the close for a short stream. A sink that fails partway through the first block throws when byte `kBlock` triggers the first flush. A sink that takes exactly one block fails at the close. The hook at 40000 throws at the flush on byte 2·`kBlock`, and the sink then holds exactly 40000 bytes. The hook at 7 throws at the first flush with 7 bytes delivered. After any refusal the stream must report it is not open.

Other callers have to move over. Tests that opened writes on names should go through the helper. That includes the dat-file test where "another copy of the program" holds a save open: the nested checks go inside the callback, so the lock is held while `dat.Write()` is refused. The stop-hook test builds its own `TSafeFile`, abandons it and calls `AbortWrite`. Production callers of `FinishWrite`/`ReplaceTarget` probably need to drive the safe file directly, and I still need to look them up.

The tests should pin down several things. A counting sink receives only whole blocks before the close, the same bytes as the memory writer afterwards, and ceil(size/`kBlock`) writes. The table of failures checks the refusal's key and errno argument, the byte that throws, and the closed state. The file tests keep their meaning through the helper. A failed write leaves the old file and no temporary. A save that throws half-way leaves only the target, which is why `Names` moves up. A missing folder is refused, and two saves of one target do not mix.